The timetable editor tab's grid is fed from a query object shared across the whole database layer. The programme dialog decides between "add" and "change" by reading a global flag and the shared query's current row. When a programme for the selected timetable is saved from somewhere other than this tab, the grid does not show it. The tab, the dialog and their tests all depend on this shared cursor state. I want the grid to list the programmes of the typed timetable name and to update as soon as the stored programmes change, whoever changed them. I also want the dialog to know which programme it is changing without consulting global state.

Right now the tab binds DBGrid2 straight to dbhouse().qsjcx. The grid therefore shows whatever that shared query last opened. The tests reflect this: they check the programme name through qsjcx->value and check for an empty name through qsjcx->isActive. The programme dialog works out add versus change from the global programmeAddMode and the row qsjcx is positioned on. The old iid is read with qsjcx->field("iid"). All of this is cursor state that any caller can move. Nothing re-runs the grid's query when a programme is written through some other path, so a programme saved elsewhere never appears until the user retypes the name.

My plan is to stop binding the grid to the shared query. The tab gets the stores through its context, so the context needs a stores pointer, and the test fixture has to set context.stores = &stores(). The tab owns a RowsModel built from its column list. The field/title pairs go to the model, and the widths go to bindGrid as before. The rows come from the timetable store filtered by the edited name, and the model refills whenever the store reports a change. That gives one source of truth. Re-querying in every place that writes would be the alternative, but it misses writes from other windows or the player.

The dialog no longer needs the flag. It takes the stores at construction and is handed the programme to change through editProgramme. It exposes replacedIid(), which is 0 when adding and the target's iid when changing. After a successful change it returns to 0 so that the next save adds. One edge case: the programme being changed may be deleted while the dialog is open. The save should then report that and write nothing, not re-insert the programme as a new row. The dialog's own tests cover that, and they stop calling openGrid and moving qsjcx. The dbhouse tests also move from the TQuery members to select/change with StatementParams and Tables::own. I still need to check the remaining users of qsjcx.

Other edge cases in the tab: an empty name must leave the grid with zero rows rather than an "inactive" query. A brand-new name such as 新学期 must show the first programme as soon as it is added. The grid should keep its ordering by start time, because the tests index rows by position.

The tests should read what the user sees. A small gridText(row, column) helper reads the view's model, and the tests check the name and the start time text, for example "07:00:00", in the right cells. Then they save a programme for 冬季 directly through stores().timetables.saveProgramme, without going through the tab. They assert the grid grows to three rows and that the new last row is 午休, then that clearing the name gives zero rows. In the add/change test, the dialog is expected to have replacedIid 0 when adding and the old iid when opened from the grid row. The old iid is taken from b_sjb with a plain query instead of the shared cursor.